The privileged-install tests only cover an install folder that already exists but is locked. Nothing checks the case where the folder does not exist yet and its parent cannot be written to, so the installer must have root create it as well as copy into it. The hostile-name case, with quotes, `$(...)`, backticks, a newline, non-ASCII text and placeholder-like tokens, should run through this path. Creating a folder with such a name through the real shell command line is the step most likely to break, and it has no test today.

Each row in the table describes one install. `writable = false` makes the test lock `destDir` with `immutable(destDir, true)` until the privileged copy runs. The faked pkexec then runs `chattr -i -- <destDir>` as its pre-command, lifting the lock the way root would. For the hostile folder this means root only ever copies into a folder that is already there. The installer's own "make the folder as root" step is never exercised, and that step is the one that puts the hostile name on a shell command line.

I'm adding a `missing` flag to `Row`, documented as "not writable: the folder is still to be made, its parent closed". When it is set, the test locks the parent, `QFileInfo(destDir).path()`, instead of `destDir`, and the chattr pre-command targets that same path. That keeps one code path instead of a second helper. The destination folder must stay absent and the parent must refuse new entries, so the unprivileged installer cannot take the shortcut of creating the folder itself. The flag only makes sense together with `writable = false`, which the hostile row keeps, so its stage count is still the unwritable one.

The hostile row becomes "hostile folder, still to be made". Its name ends in `@DIR@/Apps`, so the locked parent is the hostile-named directory itself. Whether `immutable` creates the path it locks before locking it still needs a look, since the folder is otherwise not made beforehand. The test should pin down that root creates exactly the folder named, that the bundle lands inside it, and that no `pwned` file appears anywhere.